The SSE and AVX2 byte-stuffing routines each carry their own copy of the scalar loop that handles the words left over after the last full vector chunk. I want one shared scalar tail path, so the variants cannot drift apart, with output staying byte-identical.

Today the SSE `stuffBytes` starts `shift` at `markerCount`. It walks the words from `wordCount - 1` down to `2 * chunks`, calling `stuffWordBackward` with the absolute word index, before the 16-byte chunk loop runs. The AVX2 version does the same down to `4 * chunks`. I am factoring that walk into an inline helper, `stuffWordsBackward`, next to `stuffWordBackward`. It takes a pointer to the first tail word, a byte count and the incoming shift, and returns the shift that is left for the chunks before the tail. Each call site becomes one line that passes `words + 2 * chunks` (or `4 * chunks`) and `8 * (wordCount - 2 * chunks)`. I take the byte count as input rather than a word count, so the helper can also serve other callers that work in bytes.

The helper indexes words relative to its own pointer and derives `bytes` from that pointer. I still need to check that `stuffWordBackward` only uses the index as an offset from `bytes`, so this stays equivalent to the absolute indexing. When `wordCount` is even (SSE) or a multiple of 4 (AVX2), the tail is empty and the byte count is 0. Its comment asks for at least 1. With 0, `(0 - 1) >> 3` is -1, so the loop probably runs zero times, but I want to confirm that. Tests should compare stuffed output against the scalar path for empty input and for word counts with every remainder modulo 2 and 4, including marker-heavy data.